The name-entry dialog test checks more than it needs to, so it is tied to layout details instead of behaviour. Each of the six dialog variants should still be checked for its title, whether the second field is visible, and where focus starts.

Today SixVariants loops over the cases and shows each dialog. For each one it checks the window title, then whether SecondField() is visible, then whether SecondLabel() is visible, and finally that focus starts on FirstField(). The label check only repeats the field check: the label is probably shown and hidden together with its field, so it adds no separate behaviour. What it does add is a tie to how the dialog lays out its widgets. It is also the only reason the file includes QLabel. I am trimming redundant assertions in other dialog and list tests too, so I want this test to state only the behaviour that matters.

I could keep the label check and drop something else. But field visibility is what decides whether the user can enter a second name, so that is the assertion to keep. Once the label check goes, the QLabel include goes with it. I still need to check whether anything else calls SecondLabel() before deciding whether the accessor stays. The test should keep pinning the title, the second field's visibility, and focus on the first field for every variant.